The start classes of later games are listed by hand in the parser's key table, and the glTF output also needs to know them as player starts. Keep one shared list of these classes so that adding a game's start class updates both places and they cannot drift apart.

Today the parser's kReportClassKeys table holds the seven report classes followed by five start classes of later games: MultiplayerStart for XIII, TriggeredPlayerStart and TeamPlayerStart for Unreal Tournament 2003 and 2004, and UTTeamPlayerStart and UTWarfarePlayerStart for Unreal Tournament 3. Their comment says the glTF output marks their actors as player starts. That knowledge lives only in the parser's table, so any other code that wants these names has to copy them.

I'll put the bare class names in the record header, next to PlayerStartRecord, as an inline constexpr string_view array. Both the parser and the glTF writer already see that header, and inline keeps it a single definition. The header then needs string_view included. The parser keeps its literal "Class=... " keys so the table stays constexpr, and it gets a static_assert that its size equals 7 plus the shared list's size, which catches a class added to one list but not the other. The size check does not compare the names themselves. A test should check that every shared name is marked as a player start and that the parser still matches each one.